Downloading texture levels copies texels one row at a time, even when no format conversion is needed and the locked surface's rows are exactly as long as the source rows. Such levels should be filled in a single block copy, so that uploads of matching-format textures cost less.

Right now fillRows walks from firstRow to lastRow. For each row it computes the target from desc.lPitch and the source from sourcePitch, then copies or converts that row. When row.converter is NULL, there is nothing to convert. If in that case desc.lPitch also equals destinationBytes (width times the destination bytes per texel), the rows in the surface lie back to back, and the whole range is one contiguous region. So I can do a single memcpy of destinationBytes times (lastRow - firstRow + 1), starting at firstRow times the pitch, and return. This skips the loop by adding another path that will need its own maintenance. My assumption is that with no converter, source and destination bytes per texel match, so sourcePitch equals destinationBytes. I should confirm that where the row formats are defined. Any padded pitch still takes the per-row loop.

The mipmap test needs to exercise the fast path on purpose. Setting the simulator's pitch padding to 0 makes most levels take it. The comment in that test suggests the smallest levels probably still get padded rows and so keep using the loop. The test should pin down that every level still holds its own texels after the download.